Importing WAV, MP3 and ADTS files is too strict. Files that common players open are refused or cut short. Examples are WAV files from RF64, BW64 or extensible writers, WAV files with an unpadded odd chunk or an unfilled data size, and MP3 files with junk before the first frame. Such files should open. The user should be told what was mended, and when a file is refused, why in words and not only by an error number.

Today the importers in this header either fill `ImportedMedia` or leave it empty and return an `ImportErr`. Nothing says what was overlooked, and a refusal such as a codec a movie cannot carry reaches the user only as a number. The existing test even expects an RF64 file whose 8-bit frame count exceeds 32 bits to be refused with `MemFull`. I want it kept, with the time-to-sample table split into more than one run so the count fits. To carry the information out, `ImportedMedia` gets a list of short repair phrases and a refusal string. The refusal string survives a failure, so the doc comment must change from "left empty" to "empty but for its refusal". The WAV line also has to name RF64, BW64 and extensible.

`MovieRecord` stores the repairs, and the public API gains `GetMovieRepairs` and `GetMovieRefusal`. `FrameScanner` gains junk searching and resync so that MP3 and ADTS can note what they skipped. The tests should pin the exact phrase for a missing pad byte. They should also check that a padded file and a whole RF64 file report no repairs, that a sizeless data chunk runs to the end of the file and notes one repair, and that extensible PCM and float read as the plain tags do.